Each test suite that needs minisign signing keys generates its own pair in its suite setup, in its own temporary folder, and frees them in teardown. The same boilerplate sits in several suites and the keys are regenerated per suite. Keys should be made once per test process and shared by every suite.

Right now AppSignatureTest, and SelfUpdaterInstall in the same way, allocates a QTemporaryDir in SetUpTestSuite. It calls ReleaseFixture::makeKey twice into subfolders "a" and "b", which shells out to minisign -G each time, and deletes everything in TearDownTestSuite. That repeats the same setup and teardown in each suite and runs key generation once per suite. I'll move the keys into the fixture as two accessors, releaseKey() and otherKey(). Each returns a function-local static SigningKey built on first use in a shared static temporary folder, so it lives for the process.

The suites then only take addresses in SetUpTestSuite. Their pointers become pointers to const, since the shared keys must not be mutated, and the teardown and the keys member go away. The folder is a function-local static, constructed before either key that calls into it. So it probably outlives both keys, and the key files stay in place until exit. A test should check that signing with the release key verifies and that the other key's signature fails, which the existing cases probably already cover.